Our custom-painted controls draw their accent focus ring whenever they hold keyboard focus, so the ring also appears after a mouse click. It should appear only when focus matters to the user, such as keyboard navigation. Clicking a control should not leave a ring behind.

In KavrelSidebarRevealTab::paintEvent the accent outline is stroked over the panel shape whenever hasFocus() is true. hasFocus() does not care how focus arrived, so a click or programmatic focus triggers the ring just like a Tab press. The same hasFocus() check appears in the sidebar buttons, screen buttons, settings switch, update row and theme option button. KavrelSidebarVisibilityButton also uses it to choose a stronger hover fill.

Rather than repeat a focus-reason check in each paintEvent, I'll put the decision in one shared helper, KavrelFocusRing::shows(widget). Each widget then includes that header and calls it where it now calls hasFocus(). The visibility button needs both of its checks swapped so the fill strength stays consistent. The helper probably has to track the last focus reason, and it may need a repaint when that reason changes. A test should check that mouse-focused widgets draw no ring and tab-focused ones still do.